When the player's files cannot be saved, the game shows a message box on every failed attempt, so a long session on a full disk keeps interrupting the player about the same file. The statistics message also does not say which file failed. A configuration that was never read is reported on save as if the write had failed, not as a file the game chose to leave alone. A damaged configuration should be kept rather than lost. A FIFO in the configuration's place must never stall the game. Every failure should still be written to the log.

Right now every failed save of the configuration or the statistics ends up as its own message box on the game's thread. The header comment of these tests states this as "once per failed attempt". A full disk rarely clears up in the middle of a session, and the game saves again and again as it runs, so the player meets the same box over and over. The statistics text is the bare "Statistics not saved.", while the configuration's text names its path, which leaves the player with no idea which file to look at. For a configuration the player may not read, the game already refuses to write over it. It then reports that refusal with the ordinary "Players not saved to %s." text, which reads as a disk problem when the real cause is a file the game deliberately left untouched.

I want each file to carry its own "already told" state. The first failure of a file shows a box, and later failures of that same file stay silent until a save of it succeeds. After that success, the next failure is told again. I do not want one global flag, because then a failing configuration would hide a failing statistics file. I also do not want to keep telling every attempt. The log is where every attempt belongs, so each failure should still add one line to the debug log. The test can then count occurrences of "Players not saved to " there and expect exactly three more after three failed rounds.

The texts need to change as well. The statistics string gains a %s and names the file really written, which for the statistics means the path with its ".!" suffix. A configuration that was not read gets its own text: "Players not written over at %s, which was not read." That message is still a "Write failed" box.

A configuration that is read but damaged holds every player and highscore. Examples are a flipped bit in "1.1.0", a file of zeros, or a sparse gigabyte that was never meant to be a configuration. Such a file should be moved aside under its damaged name and told once as "Players damaged, kept as %s.", with the caption "Read failed". The game then starts as on a first run. A later save of a new player has to write a fresh configuration beside the kept copy without touching it and without showing any box. The oversized case should be refused from its size alone, without reading the whole file into memory. The kept copy must keep its exact size, and its exact bytes where the test writes them.

The FIFO case matters because opening a FIFO for reading can block until a writer shows up. So only a regular file is read as a player's document, and anything else is handled like a file the player may not open. The load reports the file as unreadable, the save reports it as not saved, and the FIFO is never moved, replaced or kept aside as damaged. Since this work runs off the game's thread under a bound, the boxes only appear at the game's next frame. The test therefore expects no boxes straight after the load, then calls showWaitingFileMessages and expects exactly two.

Because three tests share the first-run load sequence, I will put it in one helper that checks that firstplay is 1 and that no current player is selected, and returns the boxes that were shown. Around this file, the lower-level document tests should cover the FIFO case, the exact size limit (at the limit the file is still read, one byte over and it is damaged), and a process-level check that FIFOs never hold the game past SIGTERM.